At startup, the read-ahead thread first reads the installed font families and only then asks the image plugins about PNG, one after the other. The two jobs do not depend on each other, so the plugin probe waits on the font scan for no reason. Both should run at the same time so startup gets ready sooner, and callers should still be able to wait for each one.

Right now the constructor starts one std::async task. It calls FcInit, blocks until applicationMade settles the promise, and then runs installedFontFamilies followed by the QImageReader "png" probe on an empty QBuffer. applicationMade hands back that single future. So the plugin scan cannot start until the font listing has finished, even though the two jobs share nothing. The probe has to wait for the application, just as it does now: it probably needs the application's plugin paths. But there is no reason for it to wait for the fonts. I will keep FcInit and the font listing in the constructor's task. The probe moves into a second std::async that applicationMade starts right after it sets the promise to true. applicationMade then returns a small Reading struct with both futures, fonts and images, instead of one future. Splitting one task into two is simpler than chaining them or sharing a thread pool.

Edge cases. A second call to applicationMade finds m_told already set and returns an empty Reading. If std::async throws system_error, that future stays invalid, and the toolkit simply does the work itself later. The destructor still sends false if the application never arrived, and it waits only on m_fonts. The images future belongs to the caller, and a future from std::async blocks in its own destructor anyway. main has to hold the whole Reading so both tasks stay joined. The test should check that both futures are valid, wait on each, and confirm that installedFontFamilies is not empty.